The dashboard client can only do one thing: send a request and wait for exactly one reply line. That doesn't work for a subscription, where the dashboard answers once and then keeps sending lines for as long as the subscription stays open. A caller that follows such a stream needs to send once and then read line after line. It also has to tell "nothing arrived yet, the line is still open" apart from "the dashboard is gone or broken". Today both come back as the same failure, so a quiet stream looks like a dead one. One-shot exchanges must keep working and reporting errors as they do now.

Today `exchange` does everything in one body. It writes the request plus a newline with `send` and MSG_NOSIGNAL, retrying on EINTR. Then it loops over poll and recv until it finds a newline in `buffered_`, the deadline passes, the buffer exceeds `kMaxLineBytes`, or the peer closes. Every failure goes through a local `fail` lambda that writes a message into `*error` and returns nullopt. The timeout message is "the dashboard did not answer within N s". From the outside it differs from "the dashboard has ended" only in its message text.

A subscription stream needs the two halves separately. I'll pull the write loop out into a public `send` that returns bool and fills the error. I'll pull the read loop into `receive(timeoutMs)`, which returns a `Received` with three parts: an optional line, a `timedOut` flag, and an error string. A timeout becomes its own state with an empty error, because for a stream it only means no line came within the wait. Broken connections, oversized lines and poll failures still carry their existing messages. `buffered_` stays a member, so bytes after one newline are kept for the next `receive`. That matters when several stream lines arrive in one recv chunk.

I could have added a "keep reading" flag to `exchange` or a callback per line. Splitting the function is simpler, though. `exchange` then becomes send followed by one receive. If the receive timed out, `exchange` fills in the old "did not answer within" text itself, so one-shot callers see the same error strings as before. The seconds figure is still `timeoutMs / 1000` with integer division.

Edge cases: each `receive` call computes its own deadline from `timeoutMs`, so a caller looping on it gets a fresh wait every time. A poll that returns zero goes back to the deadline check, which is where the timeout is reported. The non-POSIX stub needs matching `send` and `receive` definitions that fail with "not available on this platform". The stub `receive` must report an error rather than a timeout, so a stream loop there does not spin forever. The header gains the declarations and the `Received` struct.

Tests should pin down:
- `exchange`'s error text on timeout, on the peer closing, and on an overlong line is unchanged.
- `receive` reports `timedOut` with an empty error when the peer is silent and still connected.
- Two lines delivered in one chunk come back from two successive `receive` calls.
- A closed peer gives an error with `timedOut` false.